When the editor undoes a change to a custom object, the script API cannot find the object the undo restores. Copies get a fresh serial, so a script's handle goes stale after undo, as if the object were gone. Undo should keep the object the script was managing.

Right now each CustomObject, copies included, gets its own serial for life. That serial is how the script API finds the object it last managed across regions and tells when it no longer exists. The editor's undo probably keeps copies of objects and puts them back, so the restored object carries a different serial than the one a script holds. The script then treats it as deleted. I can't just make copies reuse the serial, because serial also has to tell live objects apart, and a copy can exist alongside its original. So I'm adding a separate identity field that copies keep, while serial stays unique per instance.

The constructors and copy paths need a look. New objects should get a fresh identity, and copying should carry it over. The script-API lookup probably needs to match on identity where it means "the same object".

A test should pin down two things. An object undone back into existence is still found by a script that held it before. Two plain copies still count as distinct instances.